The thread counter in the resource-count header duplicates a thread count that the shared test support already provides. Leak tests should take thread counts from that single shared helper, so the two cannot drift apart. The header should keep only kernel handles, GDI and USER objects.

Today the header defines process_threads, which takes a Toolhelp snapshot of all threads in the system, walks it with Thread32First and Thread32Next, and counts entries whose owner is GetCurrentProcessId. Test support already offers process_thread_count. Two helpers answering the same question is redundant, and they could come to count differently. I am deleting process_threads along with the tlhelp32.h include, which nothing else here needs. The header comment will now point readers to the test-support helper for threads. The kernel-handle, GDI and USER counting stays as it is.

Both open/close leak tests, the GDI one and the DirectDraw one, have to switch to test::process_thread_count. The GDI test also loses its using-declaration. Those tests get their own include changes, and I should confirm that they pull in a header declaring process_thread_count. The tests keep their existing exact-equality check on the thread count after the cycles.